Functions written as expressions (JavaScript/TypeScript variables, assignments, exports, prototype members) and constructors in Java and C# are not reported as symbols, or are reported without the right names, lines and details. They should be, so that outlines and symbol search cover these common shapes.

The detail rules map tree-sitter node kinds and field names onto two small enums, NodeType and Field. They have nothing for constructors or assignments, so I cannot tell a Java constructor_declaration or its constructor_body from anything else. For Java, signature_of only takes the header of a MethodDeclaration, cutting before a Block. find_function_body looks only for a Block. A constructor's statements sit in a constructor_body, so the body is never found. I am adding ConstructorDeclaration, ConstructorBody, CompactConstructorDeclaration and AssignmentExpression, plus the Left and Object fields. With these, the rules can read an assignment's left side and the object of a member expression, and so name a function by the member it is assigned to.

The other option is to treat constructor_body as a Block. I would rather match it explicitly. A compact record constructor still has a plain Block, so it shares the method path, and a normal constructor's header is cut before its ConstructorBody. The enums end in Count_, so any table sized by it probably needs its string mapping for the new entries too. That needs checking. Tests should pin down each shape: the symbol's name, kind, parent for prototype members, signature line, docs, calls, and line range.